Several source files each carry their own small copy of the same text helpers: ASCII lower-casing, case-blind comparison and search, and trimming blanks. The symbology case check in the conformance matcher has one of these copies. The copies should go, with every caller using one shared implementation, so that all callers treat case the same way and there is one place to fix.

In the conformance matcher, checkCase takes an element's text string and re-cases it. When the feature's sample wants textCase 2, it uses pqString_toUpper. Otherwise it uses a file-local lowerAscii, which shifts only 'A' to 'Z' and leaves every other byte alone. It then treats the element as matched when the re-cased text equals the original, and otherwise scores the difference with comSymbMatch_getStringScore. Other files hold near-duplicates: a JSON reader has its own lower built on std::tolower, and a CSV reader has its own containsNoCase and trimBlanks. I'd rather point them all at the shared helpers in host/hostText.h than keep a private copy per file.

The edge case is non-ASCII bytes. lowerAscii never touches them, while a tolower-based version depends on the locale. I still need to check that hostText_lowered lowers only ASCII letters, or a string with accented characters could start failing the lower-case check. A test should pin that mixed-case text is still flagged as differing, that all-lower text still matches, and that bytes above 0x7F pass through unchanged.